On the Zarit family's aux page, the small spin arrows beside the time scroll bar can be stepped by the mouse but not sensibly from the keyboard. Up and Down should step the value exactly as a click on an arrow does. Page keys, Home/End and typed digits must not move the value by some other amount the page cannot account for. Tab and modified keys should still work for moving between controls. This matters so the whole aux page is usable without a mouse and sends the same commands either way.

Today InitFamilyControls only sets the range of the IDC_AU_SPINSCROLL arrows and centres them. Clicks reach OnSpinScroll, which turns the spin event into a scroll event for IDC_AU_SCROLL and hands it to OnScroll. Keys go to the toolkit's own handling. There, page keys, ends and digits typed into its hidden entry can shift the spin value by more than one step. The page only sees the resulting value and cannot tell such a move from an arrow step. So I bind wxEVT_KEY_DOWN on the arrows to a new OnSpinScrollKey. I classify the key with StepKeyOf from the shared step-keys header, the same helper the base page is adopting for its scroll bar. For LineUp or LineDown I build a wxSpinEvent of type wxEVT_SPIN_UP or wxEVT_SPIN_DOWN and pass it through OnSpinScroll, so key and click share one path.

Every other key is swallowed, except Tab and keys with modifiers, which I skip so focus traversal and shortcuts still work. I don't map PageUp/PageDown to page steps here: the arrows step by one, and the scroll bar beside them handles page keys itself. The header needs a wxKeyEvent forward declaration and the method. A test should check that Up/Down on the arrows send the same command and value as a click, and that page, Home/End and digit keys send nothing.